The GTK backend frees GLib strings and releases GObject references by hand, with g_free and g_object_unref scattered through drag handling, file dialogs, print setup, script replies and clipboard reads. Each early return or new branch is a chance to leak or double-release. Ownership of these toolkit values should be held by scoped owners so cleanup cannot be forgotten.

In this file, follow compares app.drag.context to the incoming context, unrefs the old one by hand, resets app.drag, and refs the new one only if it is non-null. on_drag_data_received gets a gchar* from g_filename_from_uri and must g_free it at the end of each loop iteration. I'm making drag.context an owning object wrapper and wrapping the path in a Text owner. With that, follow only compares context.get(), assigns add_ref(context), and relies on resetting app.drag to drop the old reference. add_ref has to accept null, because follow is called with null to stop following a drag. Text must test false when it holds nothing, since the loop counts a non-null path that fails g_utf8_validate as unreadable.

The same scoped owners go in everywhere else. In PendingReply, js becomes an owning Object, so release_pending no longer unrefs it, though the reply still needs its own unref. text_length keeps its cache in a heap object that is never freed, so it is not released at exit after the toolkit is gone. The file chooser and print code get the same treatment. I leave g_strfreev on the uris array alone. Tests should cover dropping files several times in a row, dropping a non-UTF-8 path, and switching between drags, with reference counts that stay balanced.